A save into a directory that does not exist yet first builds the project in a sibling directory named like "new.~saving". A later save into that name removes whatever stands there, as long as no live process holds it. That is too broad: a directory of that name made by a user, or by another program, is deleted along with its contents. Only a leftover build of this program should be removed. Any other directory should stay untouched, and the save should refuse and name it. An empty directory holds nothing and can still be cleared.

Today the test builds a fake leftover by creating new.~saving/Project with a file in it. It expects the save to refuse while a live process holds the build's lock. Once the lock is released, it expects the next save to remove the directory and succeed. A plain file in the staging name's place is already treated as no build and is kept. A directory gets no such check, so any directory at that name counts as ours. The cause is that the staging directory carries nothing that says who made it.

The fix is to have a save write the mark file made_by_torvu_save into the staging directory before anything else. The build then goes beside the mark under the target's own name, so the rename out leaves the mark behind and the target never holds it. Cleanup removes a directory at the staging name only if it holds the mark. Guessing from the contents, for example by looking for a Project subdirectory, cannot tell a user's tree from ours, so I rely on the mark instead. An empty directory is the one exception. A kill between creating the directory and writing the mark leaves exactly that, and removing it loses nothing.

The test has to follow the new layout. The leftover held by the live process becomes the mark file plus new/Project/held, and the check that "held" survives reads it from the new path. After the existing case with a plain file, I add a directory holding only a user's mine.txt. The save must fail with "../new.~saving is no save's build of this program, and is left as it stands". The test then checks that the file is intact and that new does not exist. Once mine.txt is removed, the empty staging directory must go and the save must succeed, leaving new as a directory. The loading side and the writer for new objects still need a look, to make sure they honour the same mark.